Duplicating the selection with a count (up to 999) copies every requested pass even when the layout's pages cannot hold them. Whatever does not fit ends up stacked on the last page, and the layout is re-arranged after every single pass, which is slow for large counts. The command should refuse copies that do not fit, the way a paste that does not fit is refused with "Illegal operation.", and leave the document unchanged. It should arrange the layout only once at the end. A caller should also be able to follow a long run and stop it early while keeping the passes already made.

Today DuplicateSelectionTimes takes its own undo snapshot and then calls DuplicateSelection in a loop until it has made `count` passes or a pass fails. Each call to DuplicateSelection records undo again (that snapshot coalesces into the outer one) and recomputes CopyOffset and NextImageNumber. It then runs the whole finish after every pass: RebuildLabels, Arrange, ScrollTo on the last copy, the current-image notification and setting Modified. Nothing ever asks whether the layout still fits. For 999 passes that means 999 arrangements, and the overflow is placed wherever Arrange puts it, which probably means piled on the last page.

To fix this I split DuplicateSelection into two helpers in the anonymous namespace. CopySelectionOnce makes one copy of each selected object, links it in exactly as before, and returns the last copy or null. FinishCopies does labels, arrange, scroll, the current-image check and Modified. DuplicateSelection becomes snapshot, then one copy, then finish, so its behaviour is unchanged. DuplicateSelectionTimes computes the offset and the starting image number once, so every pass lands in the same place and the numbers keep counting through one shared `number`. It runs CopySelectionOnce per pass and calls FinishCopies once at the end. I rejected keeping the loop over DuplicateSelection and adding a fit check there, because that would still arrange after every pass.

After each pass I ask services.LayoutFits(d). If it fails, I show kPasteIllegalOperation with the exclamation icon, the same refusal a paste gets. I then UndoRestore to the snapshot, invalidate the view if there is one, and return false, so every copy from this command goes. Because LayoutFits is checked before anything is arranged, the services implementation has to judge fit from the object set itself, probably as a dry run of the flow. I still need to check that the real EditServices implements LayoutFits that way, and that UndoRestore with services puts back the current image and labels correctly.

The new optional DuplicateProgress callback is told (made, count) after each pass, except the last. Returning false breaks out of the loop, keeps the passes made and still finishes them, and the single snapshot undoes them all at once. The fit check comes before the progress call, so a pass that overflows is refused even if the user was about to stop. If the first pass makes no copy, lastCopy stays null and the function returns false. The header comment and signature change with a default empty progress, so existing callers still compile. Including clipboard, message_box and view_link is needed for the message constant, ShowMessage and View->Invalidate.

A test should use services that count Arrange calls and allow only a fixed number of objects. Duplicating 999 times from five images with a limit of 20 must return false, show kPasteIllegalOperation and leave the document identical to before. With room, 10 passes must give 15 objects and exactly one arrangement. A progress callback that stops after four reports must have been called four times, leave 19 objects, and a single UndoRestore must bring it back to 15.